When the host jumps on the timeline (start, locate, the first block), the synthesiser only shifts its 64-sample grid into place. Voices, controllers and reverb tails from before the jump carry on. As a result, what sounds after a locate depends on what played before it and on how the host cut the earlier blocks. Live playback and a mix-down can then differ. After any jump, the output should depend only on the position, so that a song renders the same every time from a given point.

Today `alignGrid` returns early when the position matches `expected`. Otherwise it renders `(position - rendered) mod 64` samples into scratch buffers so that the grid lines up with the timeline. That keeps note starts on the right grid points, but the synth's state passes through untouched: releasing voices, reverb, and controller values set before the jump. The jam does silence its items at every jump, but tails and the reverb still sound, and their phase relative to the new position depends on history. So two renders starting from the same position can still differ.

I want each jump to start the synth afresh. First I render out the remainder of the current 64-sample block, so FluidSynth sits at a block boundary. Then I call `fluid_synth_system_reset` followed by `fluid_synth_all_sounds_off` for all channels. The order matters: a reset made after the cut lets the voices sound on. The resets take effect from the next block on, which is why the remainder is rendered first. After that I skip `position mod 64` samples so grid points fall on multiples of 64. Here `rendered` and `position` agree mod 64 because `rendered` is then a multiple of 64. I pull the repeated write-and-count into a small `skip` helper that ignores non-positive counts. The system reset drops the program selection, so I set `appliedBass` and `appliedKit` to -1. For that to work, `applyVoices` has to run after `alignGrid` in `process`, not before; otherwise the programs would be lost for this block.

A test should render a song from a located position twice, with different prior playback and different block sizes. It should check that the output is bit-identical and that no tail from before the jump is audible. Programs should still be correct in the first block after a jump.